The batch `transfer` command rejects `calc` and `all` with "ще не передбачено", so there is no way to fill a state's dispersion calculation database from the command line. The other two menu "Експорт" transfers already work there. `transfer <каталог> calc [--state n]` should fill the calculation base of state n the way the editor's export does, then print the row counts of that base's tables. `all` should run all three transfers in turn. Scripted runs need this so they can prepare dispersion calculations without opening the editor.

Right now cmdTransfer builds the inventory and impact-assessment report modules and registers them with the object module for kinds 1 and 2. Kind 3 gets a null slot in byKind. Before anything is opened, a loop over the target's kinds checks `obj::transferTables(kind).empty()` and refuses with "ще не передбачено". So `calc`, and `all` with it, never get past that check. The object module now has a kind 3 branch in ExportToReportDatabase that does the dispersion transfer. What the command still lacks is the report database for kind 3, and probably the transfer tables to go with it.

My plan is to construct `reports::TDataModuleCalc` from ctx.paths and subst, the same way the OVNS module is built, and put it into byKind[3]. Calc needs no production list, unlike inv. I leave the pre-check loop alone. It is still the right guard for any kind without tables, so I only reword its comment: nothing moves unless every kind named has its transfer. The help text for `calc` also has to stop saying it is rejected. It should describe `calc` as the dispersion base of state n and `all` as all three in turn. The new module needs the `d_calc.h` include.

The batch test should pin down these points. `calc` returns 0 and ends with "Експорт завершено". It prints the counts for SUBSTANCES, SUBSTANCES_CALC, PROD_SITES, PROD_SITES_CALC, EMISSION_SRC and EMISSION_DATA, and it creates aer.dat/CALC.FDB. The CALC.FDB template has to be copied into Data for all of that. In the test's project, `all` still returns 1, because the impact-assessment part stops at a perspective the test has damaged earlier.